The "wire efficiency module 2000000" benchmark row gives the ratio of the throttled wire limit to the measured run time. It does not say how much of the gap is the update engine's and how much is the pty round trip on the machine running the benchmark. That makes a low efficiency figure hard to read. I want the row to also give the time each line spends above wire time. Next to it should be a floor measured on the same machine: the same module lines through a bare pty with the same throttling. The row should show the floor's efficiency and its per-line overhead too, so the engine's share can be separated from the machine's.

Today `ThrottledUpdate` runs the throttling simulator at `kLineBaud`, checks that the update finished, and works out `limit_s` from the bytes moved and the simulator's own work. `WireRows` then reports efficiency as `limit_s / run_s`, along with sim seconds, measured seconds, line count and the median per-line efficiency. Nothing in the row is a baseline for what a pty on this host costs. The remaining gap could be the engine, or it could be kernel scheduling and timer latency.

The baseline needs a bare pty driven with the same throttling rule the simulator uses. The reply goes out once the wire time of command plus reply has passed, counted from the command's first byte. The other file supplies `ModuleLineExchanges` and `ThrottledPtyPingPong` for this. The floor is only fair if it sends exactly the lines the engine sent, so I have `Throttled` also keep the commands the simulator received. In `WireRows` I keep only those starting with "ZQDLDT" and compare them one by one with the command strings of the exchanges, using `std::equal` with both ranges so a length mismatch also fails. If they differ, I call `Die` rather than report a floor for a different workload. I could have rebuilt the exchanges from the captured commands instead. Deriving them from the image and checking them against the capture is better, because it also catches the two paths drifting apart.

From the floor I take its total time and its wire time. The wire time is ten bit times per byte of command plus reply at `kModuleBaud`. I add three columns. "over wire us" is the engine's time above `limit_s`, per line. "floor" is the wire time divided by the floor's time. "floor over wire us" is the floor's time above its wire time, per line. All per-line values divide by the exchange count, not by `figures.received`, so the two per-line figures share a denominator. The engine's overhead uses `limit_s`, which also includes simulator work. That is close enough to be comparable, though not identical.

An empty floor result means the pty run failed, so I stop with the error string. A test should pin down three things: a mismatched command list aborts, the floor columns come out positive, and the floor's per-line overhead stays below the engine's on a quiet machine.